The module's exit hook is registered only when the first asynchronous call is made. Calls such as notice_codes and notice_schema, which also build Python objects, can come first. In that case an atexit handler the program registered earlier may run before the hook, or the hook may be missing at exit. Every entry point that makes Python objects should make sure the hook is in place before it runs any Python code.

Right now the atexit hook that closes the asynchronous road is registered lazily from the async side, which is the first call that uses it. The notice functions, fn_notice_codes and fn_notice_schema, build lists and dicts and call into Python without registering anything. A program that calls only these, or calls them first, can therefore have its own exit handlers ordered wrongly relative to ours. Meanwhile the hook's job grows: it now also marks the exit as begun (begin_exit) so that Ref stops releasing references from threads the interpreter is ending. I have moved register_exit_hook into the process setup code, and prepare_process calls it first, which covers validate and validate_async.

For these two functions, the simplest fix is to call register_exit_hook as the first step inside their barrier. That way a registration failure raises through ErrorAlreadySet like any other error. The hook stays once per process and main-interpreter only, so calling it again once it is registered costs only a flag check. A subinterpreter does nothing. One test should call notice_codes first and check that an atexit handler registered before that call runs after the hook. Another should check that calling notice_schema repeatedly does not register the hook twice.